A party in the config store holds only a name, a client id and an address. It now needs one more attribute after those three. The existing test that checks parties are unique by name and by client id builds every party from three values. Once the party record grows, that test should still build cleanly under strict warnings. It should also say plainly that the new attribute is left empty, so the uniqueness rules are tested apart from it.

Today the PartiesAreUniqueByNameAndClientId test builds each TParty by aggregate initialisation with three values: name, client id and address. It checks that AddParty rejects a duplicate name, a reused client id (with the message naming the owning party "Agency") and an empty name. It also checks that UpdateParty throws when given another party's client id, returns true for an existing party and returns false for "Nobody". TParty is getting a fourth member after the address. With three-value initialisers that member is value-initialised silently. Compilers with missing-field-initializer warnings probably flag every one of these lines, and a reader cannot tell whether leaving it out was deliberate.

I'll add an explicit empty brace initialiser as the fourth element everywhere the test builds a TParty. Adding a constructor to TParty would also silence the warnings, but it would break aggregate initialisation across the project. So I'd rather keep TParty an aggregate. The expectations stay exactly as they are, because uniqueness is still about name and client id only, and the new attribute being empty must not change any outcome. Other places that build TParty from three values, such as other tests, command handlers or loaders, probably need the same treatment and still need a look. Whether the store saves and reads back the new attribute deserves its own test, not this one.